Error messages from the TIFF view reader do not match the file. For a large uncompressed strip, libtiff splits it into strips of its own, so a strip-out-of-bounds refusal can name a strip number the file does not have. A row too long to buffer is refused as "does not fit its width", which is wrong. Decode failures lack the "Cannot read view" prefix that refusals carry. An unknown compression is shown only as a number. Nothing limits the total decoding memory the views of one export hold together. Messages should describe the file as stored, and that memory should be capped.

Today the reader validates everything in CheckStorage. It reads the strip or tile layout, walks every strile checking offset, byte count and (when uncompressed) whether it holds all its rows, then checks that there are enough striles, and finally sizes scratch_ and band_. Each view checks its own size against kMaxBandBytes, but nothing adds up what all the views of an export hold at once. Refusals go through a local Refusal struct. Decode failures go through Fail with a bare quoted path. So a broken strip mid-export reads differently from a refusal at open time.

The strip numbering problem comes from libtiff. With a single large uncompressed strip, it presents the image as many small strips. TIFFGetStrileOffset and the indices in my messages then follow libtiff's split, not the file's. The fix is to have libtiff leave strips as the file stores them. Then a huge uncompressed strip can no longer be decoded scanline by scanline through libtiff without holding the whole strip. So for uncompressed contiguous scanline reading, I add ReadStoredRow. It reads the row straight from the file at the strip's offset plus the row index within the band times the scanline size. It swaps 16-bit samples when the file is byte-swapped. This is sound because CheckStriles has already confirmed that every uncompressed strile holds all its rows and lies inside the file. If ReadAt still comes up short, it fails with "its pixel data ends before row N". Compressed files keep going through DecodeScanline. I reset current_ before reading, so a failed read leaves no stale row cached.

I split the validation into CheckStriles and SizeBuffers. Budgeting needs the largest stored strile, which the strile walk collects into largestStrile_. tileLength_ becomes a member so sizing can use it. The too-few-striles check moves ahead of the per-strile loop, so a short file is refused for that reason first.

For memory I add a DecodeBudget, declared beside OpenSource, with a default of 1 GiB. The scanline path claims the scanline plus, when compressed, the largest strile, since libtiff reads a compressed strile whole before decoding it. The band path claims the block, the band buffer and the same raw allowance. OpenTiffSource takes an optional budget and falls back to a local one, so single-view callers keep working. The export side probably needs a shared budget through its view set. A file listed twice should share one reader so it is not charged twice, and that side still needs checking.

The row-length check had two failures under one message. Now a scanline size of zero or above kMaxBandBytes is refused as too long to read, naming the width, bytes per pixel and the limit via SizeText. A line shorter than width times pixel bytes is refused as too short. I treat zero as too long because libtiff probably reports zero when the size overflows.

Refusal, FailView and CompressionName move to a shared error header, so decode failures, the end-of-data error and open-time refusals all read "Cannot read view "path": …". The unconfigured-codec refusal uses the compression name. The existing tests that match the old bare-path decode messages need the new prefix. New tests should cover two cases. First, a 16-bit single-strip file whose strip offset is moved near the end must be refused naming strip 0 with its full 32768 bytes, and the unmodified file must still read all 64 rows correctly. Second, an LZW file with width 0xFFFFFFFF must get the too-long message with "256 MiB". Both should leave stderr empty.